Step sweeps do not report a noise bandwidth with their results. Noise-density or noise-normalised readings then have no correct bandwidth to scale by. We need the bandwidth each step's filter really has, both for the single-bin power-sum case and for multi-point steps.

Right now the step-sweep code keeps the 110 kHz band as a private constant, kStepBandHz, in its own translation unit. The plan carries rbwHz and binWidthHz, but nothing says what noise bandwidth the measurement has, so the outcome can only report RBW. When a step yields one point, its power sums every bin within 110 kHz of the IF centre through a window scaled to unit mean square. Noise then adds up to its density times the band, whatever the window, so the noise bandwidth is exactly twice the half-width. I am putting the half-width and the derived 220 kHz on StepListReader, next to the block constants, with a comment explaining why the window drops out. The other file then aliases kStepBandHz to it instead of keeping its own copy.

For multi-point steps the bandwidth comes from the flat-top window: its noise bandwidth in bins, over 2 × pointsPerStep samples, times binWidthHz. Plan needs to fill plan.noiseBandwidthHz and Run copies it into context.outcome, so StepPlan and the outcome each need that field. A test should pin 220 kHz when pointsPerStep is 1, and the flat-top ENBW times bin width otherwise.